The report-writing tests build a full LinkApp object just to give TestDocument a filing class, the summary tables and a saved return. That ties every report test to the application class and its header. It also means the tests set fields such as filingClass and roundingMode straight on the app, even though those values are run settings. The tests should depend only on the data a report run actually needs, with those settings grouped the way the report code reads them. Test behaviour and expected output must stay exactly as they are.

Today the system- and basic-section tests each include "app/LinkApp.h" and create a LinkApp on the stack. They set functionId, filingClass, tables and savedReturn on it and hand it to TestDocument. The sibling tests for the report file, the refund forms and the data section do the same, and some of them also set roundingMode. None of these tests needs anything else from the application. The real coupling is that the document reads its inputs off the whole app object.

The report code is being moved onto a narrower run object, and the support header is expected to provide it as testing::ReportRun, next to TestDocument and FakeTaxSet. So in this file I drop the LinkApp include, add a using for ReportRun, and replace each LinkApp local with ReportRun. Field names differ in one way: filingClass no longer sits at the top level but under a settings member. The JournalMode and SavedReturnMode loops therefore write app.settings.filingClass. functionId, tables and savedReturn keep their direct spelling, and I probably need to confirm in ReportFixtures that ReportRun carries all three. I could give ReportRun flat forwarding fields so the tests barely change. That would hide the grouping the report code now relies on, though, so the tests should spell out settings too.

The other test files change the same way. ReportFileTest's fixture member becomes a ReportRun and sets app_.settings.filingClass. The Kanpuh/Kanpuk helpers and FillJournalTables take ReportRun&, and FillJournalTables writes settings.roundingMode as well as settings.filingClass. A subtle spot is AWriteFailureEndsTheSection in the data tests. It currently assigns savedReturn only after the first WriteData call. With the new object I move that assignment ahead of constructing TestDocument, so the document sees the saved return from the start. That is probably needed if the document captures state at construction rather than reading through a reference on each call. Either way, every call in that test is still expected to fail because the writer is never opened.

For edge cases, the tests that depend on defaults must still see zeroed values. These are SavedModeWithoutSavedReturnFails, CompanyNameIsFullWidthCutAndEscaped and AnEmptyNameFallsBackAlone, which set nothing or only functionId. A default-constructed ReportRun has to give an empty savedReturn and a settings block whose filingClass matches what LinkApp used to default to. Otherwise the saved-mode failure or the basic element values would quietly change. I should check that ReportRun value-initialises its settings.

No expectation strings change. The golden files and the per-case expected element values already pin the output, so the tests pass only if a ReportRun with the same filing class, rounding mode, tables and saved return produces byte-identical SYSTEM, BASIC and DATA sections. That is the property worth keeping. Beyond this, the product code that builds TestDocument's real counterpart from the app also has to fill a ReportRun, and that still needs a look.